Messages built from two sentences joined by "\n\r", such as the export notice "Data er exporteret til ud/liste.txt" followed by "Filen kan evt. importeres i et Excel regneark.", may not show as two clean lines on screen. The pair can give an empty line or a stray break between them. The box should show exactly two lines, the file name on the first, with nothing in between. Tests should still see the message as it was composed.

Today `ReadBox` records `box->text()` as the box's text, and the export test compares it with the string that keeps the "\n\r" separator. If the box cleans that separator for display, `text()` no longer holds the composed message and the existing assertion breaks. So the helper should prefer a "composedText" property on the box when one is set. It should fall back to `text()` when the property is absent, so boxes that are not rewritten keep working. `TModalAnswerer::Poll` needs the same split: `Texts` takes the composed text and `Shown` takes what the box displays. Message assertions elsewhere, such as the hardening tests that expect "\n\r" inside the error texts, then keep comparing the composed form.

To pin down what the user actually sees, I also want the label's text, not only `text()`. Qt names that label "qt_msgbox_label", so I find it with `findChild` and store it in a new `Shown` field. The export test then splits `Shown` on '\n' and expects exactly the two sentences. That excludes an empty middle line and a leftover '\r'. If the label is not found, `Shown` stays empty and the comparison fails loudly, which is what I want.